In the sale statistics report grids, note-number columns such as "code" and "mainform" are still too narrow: the last digit of a note number gets elided. The columns need to be wide enough that the whole number always shows, whatever font the report window uses.

Today minimumWidth takes the integer horizontalAdvance of kSample, adds the focus-frame margin plus one on each side, and adds one pixel for the grid line. The cell, though, lays out its text with fractional advances. The rounded integer width can come up a pixel or two short of the real text width, so the last digit gets elided. I could switch to QFontMetricsF and round up. Adding the advance of one more '0' is simpler and gives a margin that covers the rounding gap in any font. I'll put fontMetrics in a local fm so it is read once.

Widening also has to measure in the font the grid will really use. In makeGrid the grid isn't parented into the dialog yet, so its font may differ. I'll move the widen call into the constructor loop over findChildren, ahead of LoadGridLayout. The test should check the room left after margins and the grid line against the fractional advance of kNote1, with at least a pixel to spare.